A pair (an intro followed by a loop) can only be streamed while it plays when both halves are separate stored samples that the stream decodes itself. An Ogg file whose loop tags mark the split has to be cut into its two parts completely before it can start, so playback waits for the whole decode. That wait should go away: the tagged file should start playing while it is being split. Separately, a pair whose sources are already plain 16-bit PCM gains nothing from streaming. It pays for a decoded copy that merging straight from the bank would avoid.

Today `PairStream::Open` does all the work itself. It opens a `SourceDecode` for the intro, checks `cancelled`, and opens one for the loop. It then checks that the two share a PCM layout and that neither `PcmSize` exceeds `INT32_MAX`. It starts both images and suspends the loop until the intro is done. The `Source` struct holds a `std::unique_ptr<SourceDecode>`, and `Decoded`, `SettleOne` and the `Intro()`/`Loop()` accessors all speak of `SourceDecode` directly. So the only thing that can feed a pair is a decoder over a stored sample. An Ogg split by loop tags yields two halves of one decode, not two stored samples, so it cannot fit.

The stream only ever asks for format, size, decoded count, done and failed state, the image, the source bytes and the handle. I mean to make it hold the `StreamedSource` interface instead, which `SourceDecode` implements and a half of a tagged split can also implement. `Open` would keep the stored-sample path: it opens, starts and suspends the decoders, then hands them to a new factory `Of`. `Of` does the checks every pair needs no matter where its halves come from: both non-null, the same layout, and sizes within what the ring can count. Any other caller, such as the tagged split, builds its two halves and goes through `Of` the same way. I prefer this to teaching `PairStream` about Ogg splits as a second mode, which would spread branches through `Decoded` and `SettleOne`. I also add `IntroHandle`/`LoopHandle`, since a caller holding only the stream needs the handles without reaching into the decoders.

In `Open` I also reject the pair early when either source is stored as plain 16-bit PCM, using `StoredAsPlainPcm16` on the host context. There is nothing to decode there. The merge copies that PCM from the bank, which costs only the host's copy of the loop, whereas streaming would build a second image. The check runs before any decoder opens, so a plain source wastes no work. The header comment should list this among the reasons for null.

Moving the checks into `Of` changes their order. `StartImage` and `Suspend` now run before the layout and size checks, so a mismatched pair starts images that are then dropped. Both decoders still go out of scope there, so nothing is held, but it is wasted work on a rare path. `cancelled` is still asked between the two opens. A failed loop open or `StartImage` still returns null. `Decoded` keeps its rule that a done intro counts whole and the loop's count follows it. With halves of one split, the intro's `Done` and the loop's `Decoded` come from one shared fill, which that rule should handle as is.

Tests should pin down several cases. `Open` returns null when either handle is plain 16-bit PCM, and also for a zero or negative handle or the same handle twice. `Of` returns null for a missing source, for differing layouts, and for a size above `INT32_MAX`. `Decoded` reports the intro's progress first, then `IntroSize` plus the loop's progress, and it counts the loop's full `LoopSize` once the loop is done. A pair built through `Of` from test sources should behave like one from `Open`.